In the monitor tests, the two-monitor layout sits in a fixture helper that only one test uses. A reader checking that test's expected 1824x768 buffer has to leave the test to find the geometry it depends on. The layout should be readable inside that test.

Right now `MonitorTest` has `startTwoMonitors()`, which calls `startXorg` with a 1024x768 monitor at 0,0 and an 800x600 monitor at 1024,0. `TwoMonitorsAreListedAndTheServerSelectsOne` calls it and then expects the first buffer to be `rfb::Rect(0, 0, 1824, 768)`. That expectation is just the two widths added together and the taller height. With the layout hidden behind a name, the connection is not obvious. A one-line wrapper with one caller adds indirection without saving anything. So I'll drop it and pass the same monitor list to `startXorg` directly in the test. I could instead keep the helper and have more tests use it, but nothing calls for a second user.

Before removing it, I'll grep for other callers of `startTwoMonitors` in the tests, since any left would stop compiling. The test's behaviour should stay the same. It starts the server with the same arguments and keeps the same assertions, so no new test is needed. It only has to still build and pass as before.